After the serial device is opened, whether at start-up, after a suspension or on Apply, the characters that arrive before the first end character are still taken as a frame and can reach the record. The device keeps sending whether or not the port is open, so those characters are the tail of a frame whose beginning is lost. They should be dropped, as they already are after lost characters.

Today `SerialLink::OnPortEvent` sets `cut_` only when a read follows a loss. After an opening it stops the earlier frame from running into what follows, but it still takes the characters up to the next terminator as a frame. Setting `cut_` for any read that does not follow a line fixes this. The main window test's `Frames` then has to lead with a fragment such as "34\r", and a new test has to check that nothing from before the first end character reaches the log after each opening.

In this test file, `Reads` parses a whitespace-separated script with `in >> t`, so a frame text cannot contain a blank. Real frames such as "45 g  " do contain blanks. I add a `\s` escape to `Unescape` beside `\r`, `\n` and `\3`, which keeps the existing scripts valid. `Reads` also needs to set `NofChars` and `OmitCh` in `r.config` with `chars=` and `omit=` tokens. That lets the tests show that, after an opening, a tail which could pass as a well-formed frame under a given character count or omission is still dropped. The tests should pin down that the first terminated piece after an open is discarded and the next frame is kept.